Some of our dialogs mislead or frustrate users. "Minimum found using Simplex!" is good news, but it appears with the red critical icon, which looks like an error. Message boxes with longer titles, such as "What about algorithm data?", cut the title off in the title bar. Long text lines get wrapped early. In the save dialog, a name typed without an extension is saved without one. The file then does not show up when the user opens files of that kind. Good news should look like information, the title and longest line should fit in full, and saved files should get the extension of the chosen type.

Right now qtIcon maps Icon::Critical and Icon::CriticalInformation to QMessageBox::Critical. The only justification is a comment saying the two bits together look critical. The message-box test pins that mapping for CriticalInformation. I'm splitting them: Critical keeps the red icon and CriticalInformation becomes QMessageBox::Information. In the test, the existing assertion moves to Icon::Critical and a new one expects Information for CriticalInformation. The comment there names the Simplex message, so the reason isn't lost.

The width problem comes from QMessageBox sizing itself from the text alone, with no regard for the window title. It also wraps long lines well before the screen edge. Calling setMinimumWidth on the box is the obvious fix, but the box probably recomputes its own size when it is shown, so that setting would not hold. Instead I'll add a spacer to the box's grid layout, as wide as the wider of two measures. One is the title's advance plus an allowance for the title-bar buttons. The other is the longest line plus an allowance for the icon and margins. The width is capped at nine tenths of the available screen width so a huge line can't push the box off screen. This needs QGridLayout, QSpacerItem and QScreen in the implementation. It also applies only if the layout really is a QGridLayout; otherwise it quietly does nothing.

The new test covers both cases with one title. In the first, the short text "Save algorithm data?" means the title is the widest thing. In the second, a long line sits between two short ones. After show(), the box width must be at least the widest string's advance in the box's font. I also find the label by its object name, qt_msgbox_label, and check its height is at most four line spacings. Three real lines that didn't wrap stay within that bound, and early wrapping would push past it. This file needs QLabel included for that.

For the save dialog, makeFileDialog already selects the requested filter by filterIndex. What it lacks is a default suffix tied to that filter. A companion filterExtension gives the extension for a 1-based entry. It returns nothing for "All files", for entries with several patterns, and for indexes out of range. When the user changes type, the dialog shows descriptions without their pattern lists. So mapping the shown text back to an index has to match either the whole filter or the description followed by " (".

The dialog test drives four cases. Filter 2 with no switch saves fit.ovo. Filter 1 saves plain fit, because "All files" adds nothing. Starting on 2 and switching to 1 gives fit. Starting on 1 and switching to 2 gives fit.ovo. This probably relies on summaryRequest's filter having "All files" first and the .ovo type second. To imitate a mouse choice I set the index on the fileTypeCombo child, then emit activated and textActivated, since setCurrentIndex alone may not reach whatever the dialog listens to. Each failure message prints the index and the switch, so a bad case is identifiable.

Screenshot tests for these boxes and the status bars belong with the same work. I leave the status-bar panel sizing to its own tests.